Windows built through the design layout don't look like the design. A control with no font of its own inherits whatever family the application happens to have instead of the design's sans face. Command buttons draw their caption on one line and clip it where the design breaks it over several lines. Labels whose box is tall enough for two lines still don't wrap. Text boxes filled by the program with something wider than the box show the end of the text, hiding its beginning. The screens should read as designed, and typing in a box must not be disturbed.

Today the layout's constructor and registerControl only name the widget, record its geometry and keep it in the list. applyControl then gives every non-image control a font built from c.fontName and c.fontSize and places it. When fontName is empty, the family comes from whatever the widget inherits, so the form's family leaks through. addButton makes a plain QPushButton, and that draws its caption on one line and cuts it off. Labels keep whatever wordWrap they were made with. A QLineEdit that gets a long text from code leaves the caret at the end, so the box scrolls to show the tail.

For fonts, at registration and on the form itself, I give each widget the design's sans family, but only if its font doesn't already resolve a family. A family set earlier by the caller therefore wins. The ControlGeometry comment on fontName has to change to say that an empty name means the family the control was made with. The family names and the substitutions come from a platform fonts header, and the substitutions get installed in the app hooks.

For buttons, a plain QPushButton has no way to wrap its caption. So I add a WrappingButton subclass that lets the style draw the face, frame and focus with an empty caption. It then draws the caption itself with word wrap inside SE_PushButtonContents, shifted when the button is sunken or on, and honours the mnemonic-underline hint. addButton still returns QPushButton*, so callers don't change, and the header now has to include QPushButton because the subclass lives there.

Labels wrap once their contents rect is at least two line-spacings of their font tall. I check this in applyControl, after the font and geometry are set, because both feed the measurement. I only switch wrapping on and never off, so a resize that shrinks the label doesn't flip it back and forth.

Text boxes are the delicate part. On textChanged I move the caret to 0, and on selectionChanged I reverse the selection so the caret sits at its start, but only when the change came from the program. For that, an application-wide event filter remembers which object last received key, input-method, mouse or drop events, and a zero-delay timer clears it once the event loop runs again. That way a key handler that rewrites the box still counts as the operator's doing. I also skip the box while it is its window's focus widget (not the application's focus, because an inactive window still holds the operator's box), once isModified is set, and when the whole text already fits. The fit test copies QLineEdit's own layout: the contents rect, less text margins, 2 px a side and the cursor width. Resetting the selection fires selectionChanged again, but by then the caret is already at the start, so it stops. I hook this up only for Kind::TextBox.

Tests should pin down the following. A long text set from code shows its beginning, and a short one keeps the caret where Qt puts it. Typing, a key handler rewriting the box, and a focused box are all left alone. A selection set from code keeps its extent with the caret at its start. A label two lines tall wraps and a shorter one doesn't. A button caption breaks over lines. A control whose family was set before registration keeps that family.